Chat lines that reach the client core from the server vanish today: the core's chat receiver drops every incoming message frame. Received chat should reach the table's chat history and speech bubbles, so that players actually see what others say at the table.

Right now CoreChat implements core::services::Chat with an empty ReceiveChat, and its comment says why: the history and the bubbles did not exist yet. Now a ChatService does exist, and the table form already gets a tableChat_ through TableServices. The simplest honest fix is to make CoreChat a thin adapter that holds a reference to that ChatService and forwards each frame to its ReceiveChat. I would rather not make ChatService derive from core::services::Chat itself, because that would pull the core interface into the table-side class. Keeping the adapter also leaves the core seeing the same narrow interface.

The reference means the ChatService has to outlive CoreChat. In the Client, tableChat_ is constructed from timeScale before chat_(tableChat_), and it is attached to the form, context and sound in the constructor body. I need to check the member declaration order to confirm that tableChat_ is really built first. A Client accessor for the ChatService also helps tests. The tests should pin down that a received frame lands in the history, including system lines and whispers.